Transferring logger memory or the dump list from the command-line tool gives no sense of how far along it is or how long is left. Users need a progress bar showing the blocks done and the estimated time remaining. It should appear on a terminal only, stay quiet with --quiet or --json, and be cleared when the transfer ends.

Today ConsoleReport gives the command its text lines, colour-coded by tone, and nothing more. The workflows already report block counts through Report::steps (done, total), and the tool ignores them. The GUI progress window is getting a bar and a time-left estimate from the shared TimeLeftEstimate, so I want the tool to use the same estimate instead of repeating the arithmetic. I'll add a small RAII helper in this header. It holds the CommandContext and a label, wraps ConsoleReport, and adds a steps callback that drives the console's beginProgress and setProgress. Its destructor calls endProgress only if a bar was started. I delete copying because the callback captures this.

For edge cases, a total of zero or less is ignored. A change in total restarts the bar. While the estimate is still -1, the time text is left blank. The new Transfer tone also needs a case in ConsoleReport. I still need to check that Console suppresses the bar when the output is not a terminal or when --quiet or --json is set. Tests should pin down the rounding of TimeLeftEstimate::Text, the reset when the done count goes back, and -1 before any step is done.